A reply only works when plannery can tell which attendee on an event is me. Today it has no way to be told my address, so with calendars where it cannot work that out, answering an invitation fails or goes to the wrong attendee. I want `plannery reply` to accept my addresses through `--email`, as the agenda and other read commands are starting to. `plannery add` should also find the target calendar the same way the other commands resolve a typed calendar, and report a problem in the same words, instead of insisting on the exact identifier.

Right now the local `open` helper calls `openStore(roots, calendar, false, err)` and refuses unless the store has full access. `changeEvent` goes through it for both remove and reply, so neither can supply addresses. `runAdd` finds its target calendar by comparing each `calendarIdentifier` exactly with `options.calendar`. On a miss it prints a fixed sentence pointing to `plannery calendars`. Elsewhere, `openStore` now takes a list of e-mails, and a `calendarID` resolver returns a `Resolved` with an optional `id` and a `problem` message. The agenda already uses that resolver for hidden calendars, and the detail command threads `options.emails` through.

For reply, the store's idea of "me" decides which participant gets the new status. So the addresses the user gives have to reach `openStore`. I add an `emails` parameter to `open`, defaulting to empty so callers that don't care stay unchanged. I also add one to `changeEvent`, placed before `eventID`, next to the other store settings. `runReply` passes `options.emails`. `runRemove` passes an empty list, because removal doesn't depend on who the user is. If remove later parses `--email`, it can start passing that list. Whether `runAdd`'s own store opening should also take addresses still needs a look. It probably doesn't matter for creating an event.

For add, I resolve `options.calendar` through `calendarID` against the store's calendars. I keep the existing `find_if`, now matching `named.id`. On a miss I print `named.problem` through `failed`. That keeps one source of wording for "which calendar did you mean" across agenda, add and whatever else uses the resolver. When resolution fails, `named.id` is empty, and comparing it to a real identifier can never succeed, so the failure branch is reached. I need to check that `Resolved::id` compares cleanly against a string in that lambda.

Options parsing has to gain `--email` for reply, and probably for add and the other write commands. That lives in the options file. Tests should pin down several things: a reply with `--email` sets the status on the attendee with that address; a reply without it behaves as before; add accepts whatever alternative spellings the resolver accepts and lands in the right calendar; and an unknown calendar in add yields the resolver's problem text rather than the old fixed sentence.